Two vuvactl command files each carry their own private copy of the same helpers. One copy parses a bounded whole-number argument, and the other reads the station's printer code page from the settings file next to the executable. The copies can drift apart. I want one shared definition that every command family uses, with no change in behaviour.

This file and another command file each define, in file-local scope, the same `stationCodePage()` and the same `wholeNumber(text, low, high)`. The first builds a `vlink::CodePage` from a `vlink::SettingsFile` named "vuvazuvevov.dev" in the application directory. The second accepts `text.toInt` only when it succeeds, the value lies within [low, high], and `text.trimmed() == text`, so surrounding blanks are rejected. Nothing is wrong with either copy today. The risk is that a fix to one never reaches the other. A third family would probably copy them again.

The shared command module already holds `argCountProblem` and `choiceCommand`, so I'm moving both helpers there. I declare them in the vuvactl_commands header, which then needs `<optional>` and the codepage header. The source gains the settings-file, QCoreApplication and QDir includes. I then delete the local copies in both files. Once both copies are gone, `logoNumber` here calls the shared `wholeNumber` unqualified inside `vuvactl`. I still need to check whether this file's QDir/QCoreApplication includes are now unused. Tests should pin the parse edges: the low and high bounds accepted, one past each rejected, and leading or trailing blanks and non-numbers returning nothing.